Two toolbar problems need fixing. First, disabled toolbar buttons look almost the same as enabled ones. The dark grey icons, such as copy and find, stay dark grey in a plain grey-scale disabled look, so users cannot tell which buttons will respond. Every disabled button should look clearly faded against the toolbar. Second, in an empty window with no file open, Resume is offered and clicking it starts following nothing. Resume should be unavailable and do nothing until a file is open and paused. Once a paused file is resumed, watching should start as before.

Today canResume only checks that there is a document and that it is not already watching. An empty window has a document with no path, so Resume is enabled, and OnResume would call StartWatching on a document that has nothing to watch. OnResume also repeats its own guard, which is a near copy of canResume. I will add a check in canResume that GetPathName is not empty, and have OnResume return early when canResume is false. That way the enabled state and the handler use one rule and cannot drift apart. Someone could still reach the handler another way, for example through a shortcut, so the handler keeps its guard rather than relying on the button being disabled. The paused-file case still has to work: a document with a path that is not watching must still be resumable.

The faded look is a rendering issue. The default disabled icon mode probably only desaturates, so icons that are already grey barely change. How the disabled pixmaps get produced still needs a look, because a fix there may belong outside this file.

The test needs to measure fading without depending on the exact colours of any icon. I will grab each toolbar button with its action enabled and again with it disabled. For each grab, I sum the per-channel distance of every pixel from the top-left pixel, which is the toolbar background, and require the disabled sum to be less than half the enabled sum. Separators and actions without a widget are skipped. A count of more than five buttons guards against an empty loop passing silently. Each action's original enabled state is restored afterwards. For Resume, the test checks that its button is disabled in the empty frame and that clicking it leaves IsWatching false. Then it writes and opens a file, triggers Pause, and checks that the button becomes enabled and that a click resumes watching.